Hit-testing on the map widget goes down one of two separate code paths: one for the classic flat map and one for every other view. Converting a pointer position to a place, and a place back to a point, can therefore drift from what the renderers actually draw. This is happening now that paths and the locator grid are painted through a single map frame. The pointer readout and place positions should agree with the drawing in every view, including the classic one, through one mapping.

Right now `placeAt` and `pointOf` each branch on `m_model.isClassicView()`. For views they use a `MapProjection` built by the private `projection()` helper from the model's view, centre, fit and the widget size. For the classic map they build a `MapGeometry` from the size, flip y with `ViewCoordinates`, and convert with the latitude/longitude/x/y helpers. The classic branch of `placeAt` rejects anything beyond ±90 latitude or ±180 longitude. The drawing code (paths, locator grid, grid lines) is moving to a `MapFrame` that cuts lines into pieces and offers `toFrame`/`fromFrame`. If the widget keeps its own two-way logic, the pointer can land somewhere other than what is painted. I'll replace both branches with `mapFrameFor(m_model, size())`. `placeAt` then returns `fromFrame`, and `pointOf` maps `toFrame`'s optional `FramePoint` to a `QPointF`. The `projection()` helper is no longer used, so I'll drop it and its declaration in the header.

One edge case needs checking: the frame has to reproduce the classic out-of-world rejection and the y-up flip itself. Otherwise clicks outside the world on the classic map would start returning places. Includes of the geometry and projection headers may now be unused here. Tests should round-trip `pointOf` and `placeAt` in classic and projected views, check that points off the world give `nullopt`, and check that a place's point matches where the frame draws it.